Closing a bracket asks whether to save only when something that gets stored has changed. Today the stored state and its snapshot live as two separate sets of fields: member names, lines, champion and colours. The change check and the mark-saved step each list those fields by hand. If a stored field is added and one of those lists is missed, closing either asks needlessly or silently drops edits. The stored content and its snapshot should be one unit, so the check and the snapshot always cover the same things. Behaviour stays the same.

Right now Bracket keeps m_memberNames, m_lines, m_champion and m_colors next to their copies m_savedMemberNames, m_savedLines, m_savedChampion and m_savedColors. fromStored and markSaved each copy these four pairs one by one, while the constructor copies only the lines. isChanged compares them in its own way. It loops over the first m_memberCount names and then compares lines, champion and colours. So the meaning of "changed" is spread over four places that have to stay in step. fromStored is already awkward: it copies lines and champion into the saved set before moving them into the live one.

I will put the four fields into a BracketContent value with its own equality. Bracket holds m_content and m_saved. isChanged becomes m_content != m_saved, and markSaved becomes a single assignment. The constructor sizes m_content.lines and then copies the whole thing into m_saved. fromStored moves its arguments into m_content and snapshots it once at the end. I could have written a helper that compares the loose fields instead, but it would still need updating by hand whenever a field is added. A struct with operator== keeps the field list in one place. The bold flags stay outside the struct, because they are not stored and do not count as a change.

One real difference is that the old check compared only the first m_memberCount names. The new one compares the whole memberNames array. Names past the member count are probably always empty, since fromStored writes only as many names as it is given, up to the array size. I still need to check that no code writes names above the count. Every accessor in the header has to move to m_content. Tests should cover these cases: a fresh bracket and a freshly loaded bracket report unchanged. Editing a name, a score, the champion or a colour reports changed. markSaved clears the changed state. A refused setLineState from Won to Advanced leaves the bracket unchanged. Toggling the bold flags does not count as a change.